When a front end builds one of the semantic encoder engines from a shared task context, messages about refused inputs and options always start with the engine's own fixed name. The front end cannot name itself there. Users therefore see an internal engine name rather than the component they actually called. The front end's own name should be able to prefix these messages, and the current names should stay as the default.

Today the context-taking constructor of SemanticHGraphEncoderEngine passes kSemanticHGraphEngineName to HGraphEngineBase and to hgraph_vocabulary_options. That name then ends up in every refusal message. The sibling engines do the same with their own constants: color, horizon, successor and flat relation. So a front end wrapping any of them reports errors under the engine's name, not its own. I'll give each context constructor a trailing const char* engine_name that defaults to the existing constant. Existing callers then compile unchanged and keep their current messages.

The pointer is stored, not copied, so it has to outlive the engine. I'll state in the header comment that a string literal is expected. Hard-coded uses of the constant inside the engines, such as the successor pair checks, should read the name from the vocabulary instead. I'll also search for other hard-coded constants in the engines. A test should build an engine with a custom name, feed it a bad input, and check that the message starts with that name. A second check should confirm that the default still gives the old prefix.